The healing calculator holds only one patient at a time. A group of players who treat several characters have to wipe the window and type everything again whenever they switch from one character to another. They also lose their place whenever the program is closed. On top of that, a mistaken "HEILEN!" or Reset cannot be taken back. What is wanted is a team of named patients, each with its own window contents, running totals and record. Switching between patients should show each one exactly as it was left, and this should carry over a restart. A press or Reset should be undoable with Ctrl+Z or a button.

At present the main window, Form1, holds one patient's worth of state. That state lives partly in its many child widgets: line edits, result labels, option buttons, list widgets and their enabled flags. The rest lives in the Form1State it was handed. cmdHeilen_Click and cmdReset_Click change both of these and emit recorded and changed. Nothing can picture the whole window and put it back later. That gap is why switching patients and undoing a step are both impossible.

I want a single snapshot type, team::Sheet, with two operations on Form1: capture() and restore(). The program side can then keep one sheet per patient, persist it, and use the same sheet as an undo step. An alternative is to snapshot only Form1State and then replay the change handlers. I reject that because the handlers open message boxes and recompute values. What the window shows after a press is not a pure function of the state. Copying the widgets directly is more faithful. Walking findChildren also saves me from listing every field by hand.

Some controls belong to the program and not to the patient: chkEigeneWuerfel, the Prognose, Verlauf, Runde and Rückgängig buttons, lblPatient and Label1. These must be skipped so that switching patients never flips the own-dice choice or the undo button. Widgets with no object name, and Qt's internal "qt_" children, are skipped as well. For enabled state I take isEnabledTo(parentWidget()). That gives the widget's own flag and not the effective one, which a disabled ancestor could hide. Labels and lists carry no enabled entry.

restore has three edge cases. First, every handler on the way must stay silent. So I hold a QSignalBlocker per widget until the end, then release the blockers and emit changed once. Second, radio buttons in an exclusive group cannot be unchecked directly. I turn autoExclusive off around setChecked and then restore it. Third, result labels go through windows::showResult, and only when the text actually differs. That way a screen reader hears changed results and is not spammed with unchanged ones. The state is assigned last from sheet.state.

For undo, each handler captures the sheet before acting and emits stepTaken with a label and that earlier sheet. Reset always does this. HEILEN! does it only for a real step: refused presses return before it, and a press with notIll set only reports that the patient is not ill, so it is not an undo step. I also add cmdRunde and cmdRueckgaengig, forwarding them as rundeRequested and undoRequested. I add showPatient to fill lblPatient, and setUndoAvailable so the program can enable the undo button. The header needs these declarations. Programm has to wire the signals, capture a start sheet for new patients, save on change and on quit, and map Ctrl+Z and F4. The test's message-box answer flag also gets renamed, to yes.

A test should pin down that switching between patients several times reproduces the captured JSON, the Form1 part of the accessibility snapshot (apart from lblPatient) and the record exactly. It should also check this across a restart on a separate data directory. A new patient must start as the program starts, with Schaden "0" and an empty record. Name validation must hold: blank names are refused, names are trimmed, duplicates are caught regardless of case, and 64 characters are the maximum. A plain Z must stay typing, while Ctrl+Z takes back the Reset and then a press.